Amortization schedules drift from true money amounts. The running balance and the subtotals are kept as binary doubles, so a balance such as 1,907,071.28 is stored as 1907071.2799999998. A half-cent of interest can then round down when it should round up. Balances and sums should be exact in cents, so that every row and every total matches the real amounts.

Today the schedule generator holds the balance, the rounded payment, each period's interest and the running subtotals as doubles. The balance starts from the principal's text and then has the rounded principal subtracted each row, so binary error builds up. When interest on such a balance lands on a half cent, for example 119,191.955 at 6.25 %, the stored double can sit just below the half, and the "Standard" rounding goes down.

I want the balance and the sums held as the project's Currency, exact in cents. They should go to the sink as the nearest doubles, so the row consumers probably need no change. The period rate stays a single-precision double. The header comment needs to say this and needs the currency header. Some formatting now rounds on 15 significant digits, which probably also touches the interest rounding. A test should pin the 1,907,071.28 case so that its interest rounds up, and should check that the year and final subtotals stay exact.